When a two-channel WAV recording is read, the second channel is always kept. If the watch tone is on the other channel, or that channel carries louder noise such as mains hum, the second receiver decodes the wrong signal. The reader should be able to keep whichever channel carries the tone, without the memory cost growing with the file size.

Today ReadWaveStream keeps the second of two channels and centres 8-bit samples on 0. Frames the data chunk declares past the end of the input are filled with 0, up to kMaxMissingFrames. The exact receiver relies on taking the second channel, and the resource test holds peak heap to the samples plus one read buffer. So choosing by overall loudness is wrong, because hum at 50 Hz would win. Keeping both channels and picking one afterwards is also wrong, because it doubles the memory. Instead I let the caller pass a channel choice. The default is the old behaviour, so existing callers are unaffected. The new option makes a first pass over the data that measures energy in the tone's band, then rewinds and keeps only the winner.

A file with fewer than two channels keeps its last channel, so mono files behave as before. Forged data sizes must still cost no more than the file plus one second in both modes, and the resource test should loop over both. The fuzzer should check that the chosen result equals one of the file's channels exactly. An audio-file test should put loud hum on one channel and a quiet 3 kHz tone on the other, and confirm the tone's channel is kept whichever side it is on.